Degree-to-radian conversion is written out by hand all over the codebase. Most places use `degrees * std::numbers::pi / 180.0`, one uses a literal pi, and a test uses `M_PI`. We want one shared conversion that displays, geometry, sim code and tests all use, so the formula lives in a single place.

In the PFD's vertical speed drawing, the hidden length of the needle is `kVsiHiddenWidth / std::cos(deflection * std::numbers::pi / 180.0)`. The same pattern shows up in Path::transformed, the RMU and overhead polar helpers, the ISI roll scale, MFD intruder rotation, airfield distance, and several tests. One test fixture spells pi out as a literal, and an FMS scenario uses `M_PI`, which is not standard C++. I will route all of them through a single `toRadians` in core/Angles.h instead of adding a local helper in each file. That keeps one definition, and the files can drop their `<numbers>` include. In the PFD file, `<cmath>` stays because `std::cos` is still used.

The results should match the old expression or differ only by rounding in the last bit. The MFD's negated heading becomes `toRadians(-heading)`, which is the same value. The existing pixel and tolerance tests should keep passing without any changes. A small unit test of `toRadians` at 0, 90 and 180 degrees, plus a negative value, would pin down the shared helper.